A card can be saved even when it holds more components or picture data than the reader accepts, and then that file cannot be opened again. Saving should refuse such a card up front, with the same message about the exceeded limit that opening would give, and leave any existing file at that path untouched. Every saved card must open again.

Today only TCardStreamReader enforces the card limits. It keeps its own counters for components, picture pixels and picture bytes, and throws ECardLimit once a count passes MaxCardComponents or the picture totals. TQSLCard::SaveToStream checks nothing, so nothing stops the writer from producing a stream the reader will reject. If I copied the counting into the writer, the two could drift apart. Instead I move the counters and their messages into a small TCardLimits class in this header, next to the reader, and let both sides use it. The reader then asks it for PixelsLeft and BytesLeft when it calls ReadBmp, maps EBmpOverBudget to the shared PicturesBeyondTheCard message, and adds each picture once it is read. AddPicture also refuses a single picture above MaxPicturePixels and names its size. I still need to check how ReadBmp's own per-picture check relates to that.

The writer must count picture bytes the same way the reader does, which is the stored BMP size. So WrittenBmpSize becomes the one formula, and WriteBmp uses it too. In SaveToStream the check runs before OriginZoom and before any picture is encoded. It counts the background only when it is not empty, counts every component in ZOrder, and adds a picture only for non-empty images. I also need to confirm that SaveToFile leaves the old file as it was when saving throws. The test saves over an existing file in two cases: one image of 8193 × 8192, and a background plus an image that together go over the card total. Each case checks the exact message, that the old bytes are still there, and that no stray file is left in the directory.